When an event handler throws, for example the station list rebuild behind the refresh button hitting a file name in the stations folder that is not a number, the error escapes into Qt's event loop and takes the program down. Any error that escapes a handler should appear in the usual error box, and the program should keep running and handle later clicks normally.

Today the entry point and the measuring harness both build a plain QApplication. Some handlers catch their own errors and show them with ShowErrorBox, but others do not. The rebuild behind Button2 is one of these: it probably parses every file name in the stations folder as an integer, so a stray "readme.txt" throws. Qt does not support exceptions passing through its event loop, so the throw most likely ends the process. Wrapping each handler in its own try/catch would be scattered and easy to forget. A cleaner fix is one choke point: a QApplication subclass, TApplication, whose notify() calls the base notify() inside a try block, catches std::exception, sends e.what() to ShowErrorBox and returns true, so the event counts as handled. Whatever the handler did before the throw is not undone. main and Measure then create TApplication instead of QApplication.

The test should pin down three things. First, the hidden refresh button with a "readme.txt" in the folder produces exactly "'readme' is not a valid integer value" and leaves StationCount at 3. Second, a handler that does a step and then throws keeps that step, shows the message, and behaves the same on a second click. Third, the grid still responds afterwards. The test fixture's application object probably needs to be a TApplication too, and that still needs a look.